Some test and fuzz sources have lines longer than the project's formatting limit. One example is the fuzzer's comparison against PlainColumnWalk, written as one long statement. Wrap these lines so the code fits the line-length convention and reads cleanly, with no change in behaviour.

In LLVMFuzzerTestOneInput, the line that builds the expected RenderOutcome does several things on a single line. It declares a const vesk::RenderOutcome, constructs vesk::test::PlainColumnWalk from request, photo1 and photo2, and calls Run with expectedLog and expectedLog.Cancel. This overruns the width the rest of the code respects. The render engine tests have the same problem in their loop over instruction sets, in the PlainColumnWalk/RenderBuild pair inside the cancellation test, and in the MakeRenderRequest calls.

I break each statement after the assignment or at an argument boundary, with a continuation indent, the same way a formatter would. Nothing else changes. No arguments are reordered, no temporaries are introduced and the logic stays as it is. A temporary might read a bit better, but it would change more than the layout. Because the change is only whitespace, nothing new needs testing. The fuzzer and the existing tests should build and behave exactly as they do now.